The legacy tracker simulator is too well-behaved to show how the two-face tasks fail against real hardware. Today a move shows up in the stream at its target at once and is carried out in any operation mode. Losses can only be scripted on the very next commands of a class and method. Real firmware acts on a move only in Position mode, and its axes take time to turn. UDP loses datagrams both ways. Because moves and mode changes get no reply, a single lost one can stall a task. We need a simulator that can be slow, strict about modes, and lossy, so that the task's recovery can be tested.

Today the simulator stores a move's target in target_az_ and target_el_ as soon as the command arrives. NextStreamDatagram copies those straight into the sample, so the stream jumps to the target. The tilt term is also computed from target_az_. The move is handled whatever operation_mode_ is. SkipCommands loses the next `count` commands of one class and method: the request (unanswered and without effect) or only the reply. There is no way to let the first few through and lose a later one, such as the second move of a front-sight/back-sight check. There is also no loss that is not scripted.

For the servo, I don't want a thread ticking the axes. I'd rather keep where a move began (move_from_az_, move_from_el_) and when (move_start_). A const helper, AnglesLocked, interpolates at servo_rate_deg_s toward the target on each axis. A rate of 0, or a start at the epoch, means the axes are at the target. A new move starts from wherever AnglesLocked says the axes are now, so interrupting a move mid-way stays continuous. SetSampleTemplate must reset move_start_ so a template jumps straight to its angles. The tilt computation should use the streamed azimuth rather than the target, or level_x would lead the axes. With moves_need_position set, a move outside Position mode is simply ignored, which is what the firmware does. Both options default to the current behaviour, so existing tests are unchanged.

For scripted loss I add an `after` count to SkipCommands. While skip_after_ is above zero a matching command passes and decrements it. After that, skip_count_ takes over as before. A later call still replaces the rule. Random loss is separate: SetRandomLoss takes a fraction and a seed for a std::mt19937, so runs can be reproduced. Lost() is checked in ServiceProc before Handle, so a lost request is not even recorded. That differs from SkipCommands, whose lost requests are still recorded. SendTo checks it too, which covers stream, replies and discovery. The stream thread sends without the simulator's lock, so the generator and counters need their own loss_mutex_. For received datagrams of at least 8 bytes I record bytes 4 and 6 as class and method, so tests can ask CommandsLost per command. DatagramsLost gives the total both ways. A fraction of 0 stops it.

On the task side, TaskManager has to notice a missing effect and resend. That is the repeat_move hook on WaitForEncoderStability and kLegacyCommandEffectWait. It is why the simulator needs to show a slow move as progress rather than a miss. Progress means moving toward the target, not being there yet.

Tests should pin down several things. Each two-face task, with the n-th mode or move command lost as a request, still succeeds. The command count for that class and method rises by at least one beyond the clean count of four mode commands or two moves. The tracker ends in Track mode. With a nonzero servo rate, a slow but healthy move must not trigger a spurious failure.